When a catalogue read or a member copy hits the end of the file too early, callers get a bare int that is either an errno or a special sentinel. An unsafe working directory is reported through a thrown exception. Both cases should come back as ordinary error values that can be told apart, carry the errno where one exists, and say why the directory was refused.

Today the error code enum lists failures such as Io, Damaged and Busy, and an Io error carries the errno. Nothing marks a read that ran out of file. So the readers and the copy result carry an int that is either an errno or kUnexpectedEnd, and every caller has to know that sentinel. The working-directory check throws WorkDirError instead of returning a result. I am adding an UnexpectedEnd code and a matching unexpectedEnd() helper next to ioError(), so that a short read becomes an Error with errno 0. I am also adding an UnsafeDirectory code whose subject holds the reason.

Other code has to move with this. The readers' error() should return const Error&. CopyResult::error becomes an optional, and the checks that compared it with 0 have to test presence instead. describe() needs an overload that takes an Error. ensurePrivateDirectory should return Result<void>, and openCommon should print the subject. ioErrorText also needs a look, so that it words UnexpectedEnd sensibly rather than treating it as errno 0. A test should pin that a truncated catalogue yields UnexpectedEnd and a failing read yields Io with its errno.